The one-line text field mishandles several everyday edits. A pasted line break stays in the text. Full-width digits typed by a Chinese input method are refused on digit keyboards. A phone number pasted as "+86…" or "0086…" does not fit the 11-digit field. A field with no maximum falls back to the editor's own length limit, which can cut through an emoji or a flag. Undo does nothing after an edit the field had to adjust. An input method's replacement can split a character. Each of these should behave the way a user expects.

Today the field's validator gate does three things. It checks typed characters against the keyboard's allowed set, dropping separators on phone keyboards. It cuts an edit to the maximum only when a maximum is set (max_ > 0), keeping whole graphemes. Then it asks the delegate. Anything the gate does not catch passes straight into QLineEdit. That means line breaks from a paste, full-width forms such as "１２３", and a "+86" prefix on a mobile number. With no maximum set, QLineEdit's default bound applies, and it cuts by UTF-16 units, so a paste near that bound can end in half a surrogate pair or half a flag.

I want the gate to own the bound in every case. It will use the field's maximum if there is one, and Qt's own 32,767 otherwise. The editor's maxLength is lifted to the int maximum so that only the gate ever cuts, and always between graphemes. The secret path and the code path (keepSecret, cut when fromCode_) use the same bound. Before the keyboard check, any line break in the replacement (\n, \r, \v, \f, U+0085, U+2028, U+2029) becomes a space, with CR LF counted as one. In keepTypeable, a character outside the allowed set gets a second chance as its narrow form from the U+FF01–FF5E block. Because narrowing keeps the length but changes the characters, the "nothing changed" test has to compare the strings, not their sizes. On separator-dropping keyboards, a replacement that is exactly "+86" or "0086" followed by 11 digits starting with 1 loses the prefix. Anything else keeps it, so a stray "0086" typed alone is not eaten.

The harder part is undo. When the validator rewrites the input, the editor's own undo is cleared, so Ctrl+Z after a paste that was adjusted does nothing. I could try to preserve QLineEdit's history, but it is private. So the gate records one rewrite: the text before and after, and the cursor position for each. The text before is before_. For the cursor before the edit, I use the end of the range the user actually asked to replace, taken from the unrewritten input. Secure fields record nothing. A KeyPress matching Undo or Redo goes to the field only when the editor has nothing of its own to offer, the field is not read-only, and the stored rewrite still matches the current text. Undoing sets the old text from code, restores the cursor, and stores the swapped pair marked undone so that Redo can put it back. It emits textEdited, as the editor's own undo would. TextField::setText must forget the rewrite, or an undo could resurrect text from before a programmatic change.

The delegate check moves ahead of the rewrite recording, so that a refused edit leaves no rewrite behind. A missing delegate now simply accepts, instead of returning early.

Input methods can send a replacement range relative to the cursor. If that range starts or ends inside a grapheme, I widen it to the surrounding edges. The offsets are measured from the selection start, on the text with the selection removed. Then I resend an equivalent event and carry its accepted state back. When no replacement is asked for, or the range already sits on edges, the event passes through untouched.

Tests should pin each of these down. A pasted "a\r\nb" becomes "a b". Full-width digits are accepted on a digit keyboard, and "+8613800138000" lands as 11 digits. A long paste ending in an emoji at the bound is not split. Undo after a rewritten paste restores the text and the cursor, Redo reapplies it, and neither works after setText. An input method's replacement that reaches into a flag replaces the whole flag.